The monitor can only report sessions to one listener, and today that listener is the plan tracker. As a result, nothing else can react to a running session. Users want two things. First, the tariff in effect should show beside each entry in the tray's "Connections" menu and in the tray tooltip while online. Second, an idle connection should be hung up automatically according to its settings. Both need to follow live sessions alongside the plans. Both also need to pick up changed settings when the settings dialog closes, so that edits take effect without restarting the program.

Right now, after `startPlans` builds the `PlanTracker` and reads the plans, it passes the tracker straight to `m_monitor->setObserver`. The monitor holds only one observer, so the plans take that slot and nothing else can get session events. To add a tariff hint in the tooltip and an idle hang-up, I don't want to teach the monitor about a list of observers. I'd rather put a `SessionObservers` fan-out in that single slot. The plan tracker, a `TariffHint` and an `IdleHangUp` then all get added to it. I'm moving the `setObserver` call out of `startPlans` into a new `startObservers` that runs right after it in `start`, so `m_plans` already exists when it gets added.

The tooltip has limited room. The comment reserves 253 characters for the lines other observers add, while the plan's lines stay whole. So I'm building the fan-out with 253, and its trimming rule still needs a check against that comment. `IdleHangUp` hangs up through the same `HangUpAll` lambda the plans use. `TariffTexts` gets built in the constructor's initializer list, because the tray menu asks `state.tariffTexts()` for each entry's text. That can happen before `start`, and it relies on `m_config` being constructed first. In the header, `m_config` comes before `m_tariffTexts`, and `m_observers` comes before `m_monitor`. Members are destroyed in reverse order, so the monitor dies before the observers it points at.

In `settingsClosed` I need to tell `m_tariffTexts` that the config changed. `m_idle` needs to reread its settings too, but only if it exists, since settings could close before `start`. Tests should check four things. All three observers get session events in the order they were added. The tooltip budget is respected. Closing settings refreshes both the tariff texts and the idle settings. Asking for tariff texts before `start` works without a crash.